When the queue runs an item whose "Recortar" stretch, as the user typed it, ends before it starts (for example "0:03-0:01"), nothing covers what happens. Such an item should fail before anything is downloaded and carry a Spanish error giving the reason.

"Descargar" and a list's entries now go through the queue as items, so an item's section can reach the runner by routes other than the window's own check. The model's startDownload still refuses a stretch up front when sectionProblem() is not empty. But an item already in the store is started by the runner, and nothing shows the runner checking the stretch itself. I want a test that pins down the runner's behaviour whatever produced the item. Checking it only at the view would leave items from other paths unguarded.

The test builds a store in the temporary folder and takes an item for a local address. It sets its section to "0:03-0:01", adds it, starts it with startNow and waits until the runner is idle. It then asserts that the state is QueueState::failed and that the error reads exactly "El final del recorte debe ser posterior al inicio.". The runner probably needs to parse the section before any download starts and fail the item with that message. I still need to confirm the message matches what sectionProblem() shows for the same input.